Table-name completion is slow when the catalog holds many tables. Each request copies every matching name, checks it against the quoting rules and may quote it. The cost grows with catalog size even though the inserted text of a table never changes once read. Completion should stay quick on large catalogs.

Today CompletionEntries handles the Tables kind through the generic path. It pushes each matching name through pick into a TPick vector. It then converts each pick to its inserted form, calling NeedsQuotes and Quote per entry. The sort is already skipped for tables because the catalog list is sorted, but the per-request quoting work remains. The quoted text of a table depends only on the name and the rules, so the catalog can build it once when it reads the tables. I'll add an optional TableTexts accessor to TCatalogNames, parallel to Tables(). Completion then only filters. An empty bare prefix returns the prepared vector whole. A quoted prefix still needs QuoteName, since every name gets quoted there.

The catalog needs QuoteName, so the file-local Quote becomes a public QuoteName declared in the header. Because TableTexts is optional, a missing one must fall back to NeedsQuotes per name, and so must any name past the end of a shorter one. Tests should check that results match the old path for an empty prefix, a bare prefix ignoring case, a quoted prefix, and a catalog without TableTexts.